The service's one lock over the receive queue, modem table, connections and per-modem send buffers is only described in comments such as "under the lock" and "called with the lock held". Nothing checks that code follows them, and one piece of that state, the list of connections paused for backpressure, lives in the per-run runtime object and is reached from two threads by different paths. Startup also marks the service started before its event thread exists, so a host thread can briefly see a run that then gets rolled back. The locking rules should be checked by the compiler, and a run should only become visible once it is actually running.

Today `Service` holds a `std::mutex mutex_` and a `lifecycle_` mutex. The fields the host threads and the event thread share are plain members, and the rule that they are touched only under `mutex_` lives in comments. `Connection` has the same rule for `control`, `data`, `dataSent` and `waiting`, but a `Connection` cannot name a private member of `Service`. I want Clang's thread-safety analysis to check every access, so the lock has to be something both structs can name in a `GUARDED_BY`. The service is already a single object for the whole process, so I'll make the lock a single `constinit` global next to `failWith`, wrapped in an annotated mutex type with a scoped guard, and drop `<mutex>`.

Once the members are annotated, the paused list stands out. It sits in `Runtime`. `onReadable` pushes onto `rt.paused`, `resumeReading` swaps `events_->paused`, and `next` reads `rt_->paused` through the host's pointer. These are three routes to the same vector, though the analysis can express "guarded by serviceLock" for a field reached through a per-run pointer, as it does for `Connection`. It belongs with the other tables, so I'll move it to a `paused_` member on `Service`, guarded by the lock. Then `next` checks `!paused_.empty()` directly, and `stop` clears it alongside `online_` and `connections_`. When `started_` is true, `rt_` is set, so dropping the `rt_ &&` check costs nothing.

Next come the functions. The public entry points and the event handlers that take the lock get `EXCLUDES`. `requestWrite` and the `...Locked` helpers get `REQUIRES`. So do `onData` and `onReply`, because the decoder calls them from inside `receiveLocked`. `events_` and `decoding_` stay unannotated: only the event thread uses them, and `stop` uses `events_` once that thread has ended. The `Connection` fields `open` and the list iterators are written by the event thread under the lock but read by it without the lock, so I'll leave them unannotated with a comment rather than force a false guard.

`next` uses `condition_variable::wait_for` with a `std::unique_lock`, which the annotated guard does not fit. I'll write the wait as an explicit loop over the guard's wait-until-deadline call. The deadline is computed once before the loop, so spurious wakeups don't stretch the timeout. The loop exits on an arriving record, on a changed `stopCount_`, or on timeout. `waiters_` is still incremented around the wait and decremented after it.

`start` has a real ordering bug. It sets `rt_` and `started_` and only then creates the thread. If thread creation throws, it resets both. In the meantime a host thread can pass the `started_` check in `next` and post onto an `io` that is about to be destroyed. The thread lambda also reads the member `events_` rather than its own run. I'll read the environment limits under the first lock, where `started_` is checked. I'll set `events_`, post `acceptNext`, and start the thread with the run pointer captured by value. Only after that succeeds do I take the lock, move `rt` into `rt_` and set `started_`. The failure path then only has to clear `events_`.

Tests should pin down several things. A waiting `next` must return 0 after roughly its timeout with an empty queue, and must return promptly when `stop` runs. Filling the queue past its limit must pause readers, and draining to half the limit must resume them, across a stop and restart, so the paused list moving off `Runtime` is covered. The whole thing should build with `-Wthread-safety` as an error, so a stray unlocked access fails to compile.